weftinfo only works on named files. Given `-`, it tries to open a file literally called "-" and reports it as unreadable, so weftinfo cannot sit at the end of a pipeline. It should accept `-` as standard input, report it under the name "-", and tell raster files and page files apart there just as it does on disk. Page files matter most: today, once the kind check has consumed the opening bytes, weftinfo reopens the file to read the commands from the start. A pipe cannot be reopened, so that approach cannot work for standard input.

Today `examine_file` opens the named file, peeks one byte with `read_byte` and `unread_byte`, and calls `read_full_header` on the stream only when that byte is ESC or blank. If the head is a raster head, `read_raster` counts the rows straight from the stream. If the first byte was ESC but the head is not a raster head, the code closes the stream, reopens the file by name and hands the fresh stream to `read_page`. That reopen is the whole obstacle. The head reading has already taken bytes the page interpreter needs, and the only way back to byte zero is to open the file again. Standard input offers no such way.

I could special-case standard input by copying it into a temporary file or slurping it whole into memory. The first needs a scratch location and the second holds arbitrarily large raster data. What the code needs is narrower: only the bytes read while the kind is still unknown have to be seen again. So I'll route all reading through a small buffer object, `FileBytes`. While `keeping` is set, it records every byte the stream yields. `give_bytes` first serves kept bytes not yet handed out again, then reads the stream. Once `read_full_header` returns I clear `keeping`, so a raster body is never stored. For a page file, `read_page` resets `next` to 0 and builds its reader from the same source, so the interpreter starts at the first byte, then carries on into the live stream. How much the head reading pulls in depends on `read_full_header`, which probably stops after a bounded head, but that is worth a look.

For this to work, `read_full_header` must read through a callback instead of a `platform::Stream`. That will be a `HeadSource` holding a read function. Because there is no `unread_byte` any more, it has to report the one byte it looked at and did not use, as `ahead`, or -1. `count_rows` then adds that byte back to the count from `bytes_left`, since `give_bytes` has already handed it out. I will now call `read_full_header` unconditionally, because the first-byte peek is gone. I still need to check that it rejects a non-ESC, non-blank start the way the old guard did. Page detection moves to the first kept byte being `pcl::kEsc`, and an empty input stays unknown. The reader callbacks use `pcl::ReadBytes`, so those types have to be in place alongside this.

Read errors need care. `platform::error_text()` only means something right after the failing call. `note_read_failure(facts)` with its default reason could report the wrong text once later calls have happened. So `give_bytes` captures the reason the first time a short read coincides with `stream_error`, and every path passes `file.read_error` through. This covers the raster count, the head-time failure branch and the page reader. The old lambda inside `read_page` did this for pages only; now it lives in one place, and the `kNoPage` check keys off the same field.

Outside the reading, `examine_file` maps `text::kStandardInput` ("-") to `platform::standard_input()` instead of opening it. The usage text should say that a FILE of `-` means standard input. Named files follow the same single-pass path, which also removes the second open for page files on disk.

A test should feed both kinds through standard input with `--json -`. One input is a short raster file with seven rows written, which must report kind raster and `rows_present` 7. That pins the count including the `ahead` byte. The other is a page file whose text line must come out as HELLO, which proves the commands were replayed from the kept bytes. Both must report the file as "-".